A window whose placement is stored and restored keeps growing by the size of its window-manager frame at every start. The frame cannot be measured before the window is shown. Also, a stored placement that no longer fits the current screens should be brought back onto a screen. After a restart the window should come back exactly where and how large the user left it.

Right now the restore computes the frame's extra size as frameGeometry minus geometry and subtracts it from the stored outer size. Before the window is first shown and framed, that difference is zero. So the stored outer size gets set as the inner size, and each run adds one frame's worth. I'll declare a way to read the last measured frame margins, QelFrameMargins. I'll also add a replaceable source for it, so tests can stand in for a window manager with margins such as a title bar and thin borders. The other file then applies the outer placement once the window really is framed. Some window managers frame a window without moving or resizing it, so it has to keep checking for a while after show rather than relying on a single event.

Separately I'll expose QelFitPlacement as a pure function over a list of available areas, with the primary screen's area first, so it can be tested without real screens. It should pick the screen the rectangle mostly lies on, or the first area when it lies on none. It should shrink the rectangle to that screen's available area and move it inside. A placement that already fits is returned as it is, and an empty list leaves it unchanged. Tests should pin the fitting cases, including a removed screen, a far-away placement and a panel at the top. They should also check that ten restarts leave the stored placement unchanged under several frame sizes.